Preparing a JPEG adds restart markers and stores their offsets in a table segment so the viewer can seek to any row. We have no check at the extreme: the tallest image libjpeg can write, 16 pixels wide and 4:4:4 with 8-row MCUs, has the most markers any file can have. Its whole table should fit in a single segment, and the viewer should load it as one table and decode rows at the bottom, near the bottom and at the top exactly as a plain decode does. This boundary needs to be pinned so a change in table layout cannot quietly break it.

`jpeg_add_restart_markers` writes the restarted JPEG into a `TempFile` along with a table of marker offsets. `image_source_open` then reads that table into `src->jpeg->restart` so `image_source_read_row` can jump straight to a row. The existing test checks that written JPEGs store their marker offsets. Nothing covers the worst case: a file with so many markers that the table might overflow one segment or be split. A JPEG segment length is a 16-bit field. So the space for offsets is fixed, and the table size at the maximum height has to be checked against it, not assumed. I still need to confirm the per-entry size and the segment header in the layout code. The largest count comes from W=16, H=`JPEG_MAX_DIMENSION`, 1x1 luma sampling, which gives 8187 markers.

I'd rather test that limit directly than reason about it in a comment. I'll build a real fixture with `fixture::write_jpeg`, run it through `jpeg_add_restart_markers`, and count occurrences of the table identifier in the output bytes. That identifier is `JPEG_RST_TABLE_ID`, so the test needs `jpeg_layout.h`. Counting the identifier is a little loose, since it could match inside entropy data. But an ID meant to tag a segment should be distinctive, and finding exactly one is the claim we want.

Counting segments is only half of it. The table must also parse and be used. After opening the source I'll assert `restart` is non-null and `table_used` is 1. I'll also compare rows H-1, H-9 and 0 against `fixture::decode_jpeg` output. The last rows depend on the final offsets in the table, where truncation or an off-by-one would show up first. Row H-9 lands in the MCU row before the last, and row 0 checks the start. The plain decode's size must equal `row_bytes` times H before the memcmp is meaningful. The test cleans up with `image_source_close` and `temp_file_discard`.